The packer has to build a self-extracting setup: a program image first, then a zip archive appended after it. It needs to add entries by streaming them from files on disk, not by loading whole payloads into memory, and to finish with a directory and an archive comment. The result must open and read back correctly with our own archive reader, at the real offsets after the image. When an input file is missing, the writer should report a clear error and must not go on to write a directory that would describe a broken archive.

The writer has to handle the packer's real path, not only in-memory data. Entries come from files that can be large. An entry's CRC and compressed size are not known until its data has gone through the compressor, so the local header is written first and completed afterwards in the output file. That needs a sink that can seek back, like the file sink, rather than a streaming-only one. I prefer this over data descriptors after each entry, because then the local headers carry real sizes, which keeps readers that rely on them happy. The archive also does not start at byte zero. Whatever the image already wrote, here just "MZ", comes first, and every offset the writer records must be an absolute position in the file. So the first entry's local header offset must come out as 2, not 0.

The cases to cover are a compressible text file that goes through deflate and an incompressible random file written with the stored method. There is also the failure path. Adding a missing file must return false and leave a non-empty error. After that the writer stays failed, so Finish also returns false and writes no central directory over partial data.

The test should write the image prefix, stream both files, and finish with a comment. Then it reopens the exe through PackageArchive and checks several things: there are two entries, the first local header sits at 2, and the deflated entry is under half its original size. Both entries must also read back byte-for-byte with ARC_OK. The failing writer can use a memory sink, since it never gets far enough to need seeking. Separately, the reader's IsFolder check moves to the UTF-16 name, because in a double-byte code page a name's last byte can be 0x5C as the second half of a character.